Two assertions in the schedule stream tests run past the project's line-length limit. One checks that the first notice starts with "Alarm: Loopback FM", the other that the last notice starts with "Recorded Loopback FM". The files should match the project's formatting style again, so a formatter run leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

In the ScheduleStream tests, two EXPECT_TRUE assertions each put the condition and the streamed failure message on one line. One checks that on.notices.front() starts with "Alarm: Loopback FM" and prints the joined notices. The other checks that on.notices.back() starts with "Recorded Loopback FM" and prints that notice. Both lines are too long for the column limit. The other test files are getting the same treatment: long EXPECT lines are wrapped, and initializer lists and chained calls are reflowed. So this is probably a formatter pass over the whole test tree, not one file fixed by hand.

I will break each assertion before the << message and indent the continuation line. That matches how the neighbouring files wrap the same pattern. I considered shortening the messages or pulling the notices into local variables, but that would change what a failure prints, and this pass should change layout only. The conditions, strings and messages stay as they are, so the tests pass or fail exactly as before and need no new test. A rebuild, plus a formatter check reporting nothing left to change, is enough.